Stopping the test server can hang when it also serves plain http. Its only clients on that side are Windows' own fetches of issuer certificates and revocation lists, and Windows keeps those connections idle for about a minute. The stop should finish promptly instead.

Today the header comment promises that an idle connection stays open until its client closes it, the server stops, or a limit passed to the constructor runs out. A stop only ends idle TLS connections at once. Plain http clients are not test agents; they are Windows fetching issuers and revocation lists, and they hold a connection for a minute. So a stop waits on them. Making the stop kill plain connections too is one option, but the comment already ties prompt closing to TLS only. The simpler fix is for the http side to close a connection itself after one second idle. TLS keeps its current rule, because tests rely on pooled connections not being closed under their client.

The comment has to say that the no-close promise covers TLS only. The http handling needs the one-second idle cutoff, which probably goes alongside the existing constructor limit. A test should check that stopping while a plain http connection sits idle returns within a couple of seconds. It should also check that an idle TLS connection is still open after more than one second.